CCLayer keeps its script touch handler entry alive by retaining and releasing it by hand in three places: the destructor, registration and unregistration. This is the same fragile ownership pattern being removed across the engine. The layer should own the entry automatically, with no leaks and no double releases.

Today registerScriptTouchHandler unregisters any old entry first. It then stores the autoreleased result of CCTouchScriptHandlerEntry::entryWithHandler and calls retain on it. unregisterScriptTouchHandler does CC_SAFE_RELEASE_NULL, and the destructor does CC_SAFE_RELEASE. Every one of these paths has to stay balanced by hand. Other classes are moving their members to CCRefPtr, as seen in CCAnimate, CCRenderTexture and CCDirector, so assigning to the member takes the reference and assigning nullptr gives it back. I'll do the same here. m_pScriptHandlerEntry has to become a CCRefPtr in the header. After that, registration is a plain assignment, unregistration becomes nullptr, and the destructor body ends up empty. I use plain assignment rather than adopt because the factory returns an autoreleased object. Adopt is only right for raw new.

A few things need checking. Any other code that reads the member as a raw pointer, such as touch registration in setIsTouchEnabled or the script engine, probably needs .get() or an implicit conversion. Registering twice must release the first entry. A test should do that: register, register again, unregister, then destroy the layer. It should confirm the entry's retain count drops to zero and that destroying the layer with a handler still registered does not crash.